Several test files each write their own temporary firmware S-record file with the same few lines of QFile code. Some check that the open worked, some don't, and none check the write. I want one shared way to write such a file that reports failure, so a test that can't create its input fails clearly.

Today each test that needs a firmware file builds a path inside a temporary directory, opens a QFile and writes bytes. The checks differ from place to place: one ignores the open result, another calls qFatal, others QVERIFY the open, and none check the byte count. Small valid S-record texts are pasted in more than one test. The S-record helper header is already shared test support, so I'll put a writer there. It takes a QDir, the contents and a file name defaulting to fw.s19, and returns the path, or an empty string if the open fails or the byte count is short. Returning empty rather than asserting lets both callers keep their failure style: QVERIFY in QtTest slots, qFatal in the helper that can't use QVERIFY.

I'll add the common header/data/end firmware as a shared constant. Callers then switch over, pass custom names like control.s19 or numbered fw%1.s19 where they need them, and check for an empty path. Callers that pass dir.path() rely on the implicit QString-to-QDir conversion. The tests' existing assertions on downloads stay the check that the written contents are intact.